The downloader's header pulls in the whole archive feed header, so every file that includes it also depends on the archive feed's internals and rebuilds when they change. The downloader should be usable from its header with only declarations of the archive types, and download behaviour should stay the same.

Right now `Downloader` holds an `archive::ArchiveFeed` by value. That forces the header to include `archive/archive_feed.h`. The header probably also relies on that include to declare `archive::Archive`, which the second constructor takes by reference. To drop the include I forward-declare both types inside `kestrel::archive`. I then hold the feed through `std::unique_ptr`. Because `unique_ptr` of an incomplete type cannot be destroyed inline, I declare `~Downloader()` in the header. I default it in the source file, which now includes `archive_feed.h` itself. I could instead turn the whole class into a pimpl, but that is much more churn than one member needs.

Both constructors must always build the feed with `std::make_unique`, so the pointer is never null. Every `archive_.` use turns into `archive_->`: in `Begin`/`End`, the counts read into the outcome, `Commit`, `Record`, and the error fallback in `Keep`. Holding a `unique_ptr` makes the class non-copyable. That probably changes nothing, since it already stores references. For tests, an archive-only download should still report the same added record and spectrum counts, and any file that includes only the downloader header should still compile.